Two of the restore tests each carry their own copy of the code that launches the svkernel binary with no display, cleans its environment, waits for it and collects its exit code and error output. The copies have already drifted: one waits two minutes, the other three. The engine's whole-buffer write loop is also copied in the copy and restore engines, and only one copy stops when a write returns zero. I want one launcher for the tests and one write routine for the engine, so that a fix lands once and behaviour stays the same everywhere.

Right now this restore-for-scripts test defines its own RunResult struct and runSvkernel function. The function starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the restore password variable. It sets SV_END_ACTION_COMMAND to "true", lays the caller's extra variables on top, and runs SV_BIN_DIR "/svkernel". If the process does not start or does not finish within 120000 ms, it kills the process and the result stays unfinished with exit code -1. Either way the error output is read back as UTF-8. The long-paths test has the same code nearly word for word, except that it waits 180000 ms. That one difference already shows the copies drifting apart.

I'll move the struct and the launcher into a shared test header, SvkernelProcess.h, with the result type named SvkernelRun. Both tests include it and stop including QProcess themselves. The fields keep their names and meanings: finished, exitCode and stderrText. So every call site only changes the type name, and the checks on finished, exit codes and the French lines such as "Non restauré : notes.txt" stay exactly as they are. I could have left each test with its own copy and a comment, but the point is that the next environment tweak, such as another variable to clear, has to be made once.

The timeout needs a decision. The shared launcher should probably use the longer 180000 ms, because the long-paths test makes deep trees and names of 255 bytes and is the slower of the two. A longer limit costs nothing when svkernel finishes normally. The other option is a timeout parameter with a default, and I still need to check the shared header to see which way it goes. The kill-and-wait fallback has to stay, so that a hung run reports unfinished with whatever error output there was, instead of leaving a stray process behind.

On the engine side, the same duplication exists for writeAll. The copy engine and the restore engine each keep a file-local copy. Only the restore engine's copy treats a write that returns 0 as a failure. The copy engine's copy would loop forever on such a write, since data and size never move. I'll put a single writeAll in FileAttributes, declared next to openLongPath with a note that errno is set on failure, and keep the zero-return check. The callers in rawCopy, copyInto (both the decrypting and the plain branch) and extractInto then call FileAttributes::writeAll. rawCopy reads errno right after a failed write, so the shared function must not do anything that could change errno before it returns false.

Other things to check: the test build has to make the new header visible to both test targets. Any other test that still launches svkernel through QProcess on its own should probably move to the shared launcher as well. The kRestorePasswordVariable reference means the header still needs RestoreCli.h, so this test can keep that include too.

As for tests, the existing ones mostly pin this down already. The restore-to-folder round trips, the password cases with their exit codes and messages, the case where files changed since the backup are left alone, and the missing-source case with exit code 1 must all pass unchanged through the shared launcher. For writeAll, the byte-for-byte comparisons in the long-paths and restore tests cover the normal path. A zero-length write is hard to provoke from a test, so that branch rests on reading the code.